The engine-statements translator test walks the recorded statements in file order, so any statement that comes before its CREATE TABLE fails to prepare and gets skipped or counted wrong. The tables should exist before the statements that use them, so every recorded statement is actually checked.

Right now EngineSqlThatPreparesOnSqlitePreparesOnTheServer loops straight over Records("engine_statements.sql") in the order the records sit in the file. Each record is counted in total and skipped when PreparesOnSqlite fails. The schema lookup reads from lite_, so a query or insert against a table whose CREATE TABLE appears later in the recording probably does not prepare on SQLite yet. It gets skipped silently and never reaches the server comparison. The capture order of the engine statements is not something I control, so the test has to cope with it.

I'll copy the records into a local vector and stable_partition it so records starting with "create table" (matched case-insensitively with strncasecmp over 12 characters) come first. Being stable keeps the relative order within each group, so dependent statements still run in their recorded sequence. Sorting or rewriting the fixture file would lose that order or be fragile. Leading whitespace or "CREATE TEMP TABLE" won't match, which I accept. The check is that both stays close to total once statements no longer hit missing tables. I need <algorithm> for stable_partition.